Saving a data file that is opened through a symbolic link, for example one kept in a synced or backed-up folder, should write into the file the link names and leave the link as a link. Some names cannot be saved: one that is a folder, FIFO, device or socket, one in a missing or read-only folder, one that is too long, or one whose links go round. For these, the user should get a clear reason before any packing starts, not a vague failure afterwards.

Today the file-system helpers can test whether a path is a link, resolve it fully with CanonicalName, and check access. CanonicalName returns empty when the path does not exist, so it cannot name the file a save would make behind a dangling link. The save logic therefore needs two things from this header. One is a link follower that stops at the last name, whether or not that name exists. The other is a way to tell what a path holds. For the follower, LinkTarget walks readlink one step at a time. It resolves a relative link from the canonical form of the link's own folder, so ".." climbs the real tree. It gives up after 40 links or on a read error and returns empty, which the caller reads as a loop.

PathKindOf stats through links and sorts the result into missing, regular file, folder, FIFO, socket, or device (anything else). The save check uses it to refuse names held by something that is not a regular file. Tests should cover a dangling link, a relative link with "..", a two-link cycle, a chain longer than the limit, and each kind of node.